The GTK backend talks to the XDG desktop portal from more than one place: the color-scheme watcher and the global-shortcuts binding. Each of them defines the portal's D-Bus bus name and object path itself, under different names (portal_name/portal_path in one, PORTAL_NAME/PORTAL_PATH in the other). These copies can drift apart, and any later portal user would add a third. I want one shared definition of the portal destination that every portal client in the GTK backend uses.

The color-scheme code keeps "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop" in its anonymous namespace as portal_name and portal_path. It uses them in call_settings, where it reads the appearance setting synchronously with a 1000 ms timeout, and in the SettingChanged subscription made in the ColorSchemePortal constructor. The shortcuts code holds the same two strings as PORTAL_NAME and PORTAL_PATH. It uses them for request calls, for the Response subscription, for the Properties "Get" version probe, for the session signal subscription, and also as the prefix in request_path. Because the values are defined twice, they can drift apart without anyone noticing.

I am moving them into a small header, platform/gtk/portal.hpp, as PORTAL_BUS_NAME and PORTAL_OBJECT_PATH, and including it in both files. One option is to pick one file's names and have the other include it, but neither file is a natural owner, so a neutral header fits better. The names follow the upper-case style the shortcuts file already uses, and they separate "bus name" from "object path" more clearly than "name" and "path" do. Interface names such as settings_interface, SHORTCUTS_INTERFACE and the request and session interfaces stay local, because each is specific to the file that uses it.

request_path builds a std::string from the path, so the shared constant has to stay usable there as a C string. The same holds for every g_dbus call argument. The values must match the old ones exactly. Behaviour does not change, so the existing portal tests, if there are any, are enough. What matters is that both call sites still address the same destination. Other portal users in the project probably deserve a look as well.